The JACK MIDI output keeps its own single-writer, single-reader byte queue inside the output class. That queue stores each message as its length followed by its bytes, and lengths and bytes can wrap around the end of the buffer. None of this can be tested without a running JACK server, so a wrap or ordering bug would go unnoticed. The queue should be testable on its own. Messages pushed at any offset, with any wrap, must come out whole, in order and uncorrupted, and pushes that don't fit must be refused.

Today JackMidiOut holds a 64 KiB buffer plus two atomics, m_written and m_read, that count bytes ever written and ever read. Put and Get split a memcpy at the buffer's end. Send refuses a message when 4 plus its size exceeds the free space. Process reads each length, reserves a JACK event if the message fits, and otherwise breaks if something was already written this cycle or drops the message. The logic is sound as far as I can tell, but it lives inside a class that needs a JACK client and port, so the wrap arithmetic is never exercised.

I'll pull it into a MessageQueue constructed with a capacity. It offers Push(data, size), NextSize() returning 0 when empty, and Pop(dest), which probably has to accept a null destination so Process can still drop an oversized message by calling Pop(nullptr). A separate class with a small configurable capacity lets a test force wraps at every offset. The other option is to make JackMidiOut's capacity injectable, but that still drags JACK in. Send becomes m_port != nullptr && m_queue.Push. Push must still refuse size zero, because NextSize returning 0 would otherwise be ambiguous. Process keeps its behaviour: break if a message doesn't fit and something was already written, otherwise write or drop.

The test uses a capacity of 37. With 37 not a multiple of 4, length headers also straddle the end. The test checks that a 34-byte message is refused, since 4 + 34 exceeds 37. It then repeatedly fills the queue until Push refuses and drains it completely, with sizes cycling from 1 to 19 and content derived from the index. Each popped message must equal the expected one. At least 2000 messages must go through, and popped must equal pushed.